The image loader should also accept ELF files, such as those straight out of the linker, next to Intel HEX and TI-TXT. Today it only reads the two text formats, one line at a time from an open stream. That gives it nothing to look at when it has to tell a binary ELF file from text, and an ELF image has to be read as a whole. Loading should work the same whichever format arrives. The limits on line length and text size, and their error messages, must stay as they are.

Right now LineReader wraps a std::FILE* and builds each line with getc. It treats LF, CR LF and a lone CR as line ends, and it fails once a line already holds MAX_LINE characters and more keep coming. It also turns a stream error into a "read error" message using errno and sets read_failed_, so the caller can tell a system failure from bad content. None of that fits ELF. To spot the format I need the leading bytes before I commit to a reader, and the ELF parser wants the whole buffer. So I plan to read the file into memory once, let the caller sniff it with is_elf, and only hand text on to a LineReader that splits a std::string_view. I'm not keeping the FILE* and rewinding it, because read_image_stream takes any stream, and that may well not be seekable.

The new next() finds the first CR or LF, clamping npos to the size with std::min, so a last line with no ending still counts. It rejects end > MAX_LINE, which keeps the old behaviour: exactly MAX_LINE characters pass and one more fails. It steps over a CR and then an LF, so CR LF is one line end, and an LF that comes before a CR still counts as a line end of its own. The consumed_/MAX_FILE check stays. read_failed() and the errno text go away, so I/O errors now have to be reported wherever the whole file gets read. I still need to check that read_image_stream does that and puts a size cap on what it reads.

Tests should pin down each kind of line end, mixed line ends, a final line without an ending, lines of exactly MAX_LINE and MAX_LINE+1 characters with the right line number, empty text, and the BOM on line one.